The label size field in the camera setup dialog accepts any text. Pressing OK with something like "abc", an empty field, "0", "-3", "1.5" or a number too large for an int32 still writes the camera and label settings and closes the dialog, and the host then has a label size it cannot use. OK should refuse such a size. It should show one error message that quotes the text, keep the dialog open on the field, and write nothing. Whole numbers above zero should still save as before.

At the moment, TWollabSetup::save runs SaveCameraSettings and SaveLabelSettings inside guardedExportVoid, passing the efs text through unchanged, and then always calls accept(). No check stands between the text and the ini files. I already have config::ParseFontSize, which reads an int32 or returns nothing, so the most direct fix is a small helper next to it, UsableFontSize, that also requires the value to be above zero. save checks it before any write. If the check fails, save shows an error message box that quotes the text, moves focus to the field and selects its contents, sets a flag, and returns early. accept() then runs only when nothing was refused. I store efs in a QPointer before the modal box in case the dialog goes away while it is up. Making the check a config function, rather than an inline test in the dialog, lets the rule sit beside the parser, so its wording matches what "integer" means there.

The edge cases follow whatever ParseFontSize accepts. The tests include " 14 " and "+7" as sizes that save, and "+-5", "1,5", "12a" and "99999999999" as sizes that are refused, along with blank text and whitespace only. I want to be sure the font button doesn't change the field or write anything on the way. The test clicks it first with a chooser that returns nothing, then clears messages.

The test needs to pin these down. A refused size gives exactly one message, which contains the quoted text and carries the error icon. The dialog stays visible, the settings snapshot is unchanged, and FONTSIZE is still missing. An accepted size gives no message, an Accepted result and a closed dialog, saves a FONTSIZE that parses to the same value, and leaves uProPiX at 60.